After a crash, the relaunched crash reporter can fail to start or hang. This happens when the crash occurred inside the allocator, or while another thread held its lock. The reporter should start reliably in those cases too, and with the same environment the program had when the handler was installed.

Today relaunchAfterCrash calls fork() and then execv(). That call runs from the signal handler. fork() takes the allocator's and stdio's locks and runs the at-fork handlers. If the crash hit while this thread or another one held one of those locks, the child can deadlock and the reporter never starts. execv() also passes the live environ to the child. After a crash, environ may be half rewritten by a setenv that was interrupted, and copying it safely would need the allocator. So I switch to _Fork(), which skips the locks and the handlers, and to execve() with an envp captured ahead of time.

installCrashHandler copies environ into storage it owns and publishes the pointer array in gCrashPrep before it releases any earlier copy, so the handler never sees freed memory. The header comments should say the environment is the one from installation time and explain why only async-signal-safe calls are made. A test should crash a probe with SIGSEGV and with SIGABRT. For each, it checks that one report appears in the probe's data folder and that the reporter records its arguments. Because the probe's paths come from its environment, this also shows the environment gets through. Probably a crash inside malloc is worth a case too. Sanitizer builds need a look, since they may intercept these signals.